The editor-window test that checks partial frames reach the window is flaky on slow machines. After a single fixed wait, it measures the last frame's drawn area, but a loaded machine may still be drawing whole frames then. The test should give the editor up to about a second to settle into partial frames. Its trace should also name the stage ("on" or "switched off") rather than print a bare step index.

Right now, each of the two stages runs the run loop once for 100 ms, sums the areas of GetLastFrameRegions, and expects the total to be above zero and below 0.75 of the window's pixel area. That one sample is the weak point. If the machine is slow, the editor may still be repainting the whole window when the sample is taken, so the test fails even though partial redraw works. I want to poll instead. I start with drawn set to the whole window area. Then I loop up to 20 times, each time running the loop for 50 ms and recomputing drawn, and I stop as soon as drawn falls below 0.75 of the whole. That bounds the wait at about a second and returns early on fast machines. The same EXPECT_GT and EXPECT_LT checks then run on whatever the last sample was. If the window never goes partial, the test still fails with the real area. I hoist the whole-window area into a variable so the threshold and the expectation use one value.

I keep the "drawn > 0" check as it is. A frame with no regions is a different failure, and the early exit should not hide it. It would exit on an empty region list, but EXPECT_GT then catches it. The screenshot comparison after the loop stays untouched. I also replace SCOPED_TRACE(step) with a stage description, which matches the descriptive traces being written across the other tests.